The batch benchmark no longer matches how batch mode reads its input: batch mode now takes a file descriptor with its size and a name, not a stream. The benchmark needs to feed it the same generated lines that way. Measuring batch against the core alone also says too little. The core-alone case skips reading the texts and writing any output, so the gap mixes real overhead with necessary work. I want a floor for the same lines: the texts parsed and evaluated, and the numbers written as cheaply as the standard library allows. Whatever batch spends beyond that floor is then clearly reading and JSON layout.

Today the batch benchmark builds its 100,000 lines, each "clockМГц; periodмкс; durationмкс", from `Cases()`. It wraps the text in an `std::istringstream` on every iteration and calls `RunBatch(in, out, 0, "-")`, writing into a discarding `std::ostream`. `RunBatch` now takes a descriptor triple of fd, size and name, then the output stream, then a boolean. So the stream call has to go. The header comment also needs to describe the new comparison rather than the old one against the core alone.

To hand batch a descriptor I write the text once into `std::tmpfile()` and `fflush` it so the bytes reach the descriptor. I take `fileno` and `lseek` back to the start at the top of each iteration. The size passed is `text.size()` cast to `long long`, and the name stays "-". The file is closed after the loop. A pipe would not work here: I would have to refill it each time, and that would put writes into the timing. A regular file, rewound each iteration, costs only a seek. I also move the text construction into a small `Text()` helper so both benchmarks read identical input.

The floor should do everything batch does except its own reading machinery and JSON formatting. It walks the string line by line and splits each line at the two semicolons. It passes the three pieces as strings to `EvaluateTexts`, so unit and number parsing is counted, which the core-alone benchmark never exercises. On a result it writes the three bytes and the calculated outcome's doubles. Those are MaxPeriod, DurationStep, the achieved period, frequency and duration, the duty ratio (`value_or(0)`), and the exact period and duration with their relatives. On an error it appends the message. I use `std::to_chars` with one comma after each value. It is the fastest standard way to get round-trip text for a double, and anything slower would make the floor a poor lower bound.

Edge cases: every generated line ends in '\n' and holds two semicolons, so the `find` calls never return npos on this input. This is a benchmark loop, not a parser, and I won't harden it. The output buffer reserves 1<<17 bytes. It is handed to `DoNotOptimize` and cleared once it reaches 1<<16, so memory stays bounded and the compiler can't drop the formatting work. Optional fields fall back to 0, which keeps the number of values per line steady.

Other things to check: the includes (`unistd.h`, `charconv`, `cstdio` and "evaluation.h"). Whether `sstream` is still needed by anything else in the file needs a look. The core-alone benchmark stays as it is.

There is no assertion to pin down here. What matters is that both benchmarks report items processed as iterations times `Cases().size()`, so their rates compare directly. The floor must also keep its output observable so it isn't optimized away.